The output-channel tests still depend on an old scratch-directory helper. Some of them seed and inspect files through Write calls that the current temporary-directory helper does not offer. I want that helper to cover these needs, so the tests can move onto it and there is one test folder utility, not two. It should write and read a whole file by name inside the folder, and list the folder's contents in a stable order.

The temporary-directory helper today makes a folder under TMPDIR (or /tmp) with mkdtemp and removes it on destruction with nftw. Its accessors are path() and File(name). The file also has free helpers, WriteBytes, ReadBytes, PokeBytes and TruncateFile, that take full paths. The output-channel tests I am moving over call dir.Write(name, bytes) on a folder object, so the class needs that as a member. Rather than duplicate any file I/O, I will add const members Write and Read that just join File(name) with the existing WriteBytes and ReadBytes. I am also adding List, which returns the entry names. I use std::filesystem::directory_iterator for it instead of another nftw callback, because a flat, non-recursive listing is all that is needed.

The iteration order of a directory is not specified, so List sorts the names. That gives tests deterministic comparisons. Entries are bare filenames, not paths, and "." and ".." are not included. The header needs the vector include, and this file needs algorithm and filesystem. The tests that need checking are the ones that seed a file with Write and then reselect it, such as the one that truncates a file selected again.